When a match has periods, the tag CSV export gives each tag only its video time, the 再生時刻 column. Anyone reading the export in a spreadsheet has to work out the game clock by hand. The export should also carry each tag's match time as a last column headed 試合時間. This applies only when the match has periods, and never in the session file, which is read back and must keep video times only. Reading an exported file back must still work: that column is ignored, and the tag time stays the video time.

Today csvText writes the fixed header kHeader, and adds kExtraHeader only in the export form, when some tag has an end or labels. Each row then gets team, index, time, name and comment. The session form adds exact seconds and, for tags with extras, the extra fields. The export form adds the end text and labels when exportExtras is true. Nothing about the match reaches this writer, so it cannot produce a match time. The table model now shows match times through matchTimeText and a MatchInfo, and the editing list export already takes a `const MatchInfo*`. The CSV export is the odd one out.

I'll give csvText an optional `const MatchInfo* match` that defaults to nullptr, so callers that don't care stay untouched. A match-time column is written only when extraDetailTime is false, match is non-null and match->periods is non-empty. The header gets kMatchTimeHeader appended after any extra header, and each row gets a comma and matchTimeText(*match, row->time_val) through appendCsvField. Putting it last means the existing column positions never move. A reader or spreadsheet that expects the old layout keeps working, and the column after ラベル sits at a predictable index. I prefer this to replacing 再生時刻 with the match time, because the reader depends on 再生時刻 being video time.

The reader is the harder part. headerOf already rejects any header whose fields past the named ones are not blank, so an exported file with 試合時間 would be flagged headerMissing. I'll let headerOf report, through an out parameter, that the field directly after the named ones (index 5, or 7 with extras) trims to 試合時間. That field is accepted, and anything else beyond it still must be blank. On the None path I reset the flag so the caller never sees a stale true. In readCSVFile, when the flag is set and a row has exactly 6 fields (or 8 with extras), I drop the last one before the usual checks. Dropping it only at that exact count matters. A short row, or one with some other count, should go on to the existing shortRows handling and not lose a real field. Text 再生時刻 and the comment stay as the tag's data.

Some edge cases. An open or unusual period is handled by matchTimeText itself, and I rely on it as the table does. A time before the first period gives whatever matchTimeText gives, and since the field is quoted as needed, commas in it are harmless. The session file never gets the column even when a match is passed, which the comment should say. Callers that export need to pass the current match; I still need to check where csvText and the file writer are called for export.

Tests should pin down several things. An export with periods ends its header with 試合時間 and every row with the expected match time. With extras present, 試合時間 follows ラベル. No column appears when the match is null or has no periods, or in the session form. Reading such an export back gives the same tags with video times, headerMissing false, and no short rows. A header with 試合時間 followed by a non-blank field is still reported missing.